Recorded games from the later HD Edition releases do not load properly. This covers the .mgx2 and .msx files with save versions 12.20 to 12.34, and the .aoe2record files from HD 4.6 to 5.8. The header walk treats them like the first HD releases, so it loses its place. It then fails or reports wrong values for game speed, map id, teams and the rest.

These recordings should be read as reliably as Conquerors, UserPatch and early HD games. The viewer should show the right game speed, map id and team settings. Where the recording carries no map name, the map name should come from the scenario instructions. Existing formats must read exactly as before.

Today the header walk knows one HD shape. `hd()` is true only for the `Hd` family, and `hdLater` only switches a few sizes. `ReadHeaderVersion` reads the text and the float save version and nothing more. Every other step moves over the block with literal sizes such as 4, 37, 62, 4453, 1655 and 408 + 40 + 12548 + 5456 + 8. For the later HD releases many of these sizes change from one save version to the next. A single wrong offset early on, in the AI block or the settings, throws off every read after it.

The record format is gaining two families, `HdBeforeSettings` and `HdWithSettings`. It also gains a release number in hundredths and a `hdFrom` test. That lets me gate each difference on the save version where it first appears, rather than adding more booleans. I will also move the literals into named layout constants, because the header writer uses the same sizes. Sharing them keeps reader and writer from drifting apart. The renamed constants must carry exactly the old values. For example, the scenario stretch before the map id has to stay the same sum, so that Conquerors, UserPatch and early HD games walk identically.

The version-gated differences, in header order:
- After the save version, the definitive marker is followed by a uint32, which I read.
- Files with the settings block get that block walked before the AI block.
- The AI block gains a tail from one release on.
- From one release the int32 speed is 0 and the speed sits in a float a few bytes on. I read it, scale it by `SpeedFloatScale`, round it, and skip the remainder so the settings stretch keeps its old total length.
- In the scenario, a particular block flag value means no picture data follows even though it is nonzero.
- The stretch before the map id has two later sizes, for 12.31 and 12.34 and on. The old `LaterBeforeMapIdExtra` then applies only to `hdLater` files below the 12.31 cutoff.
- The lobby stretch after the slots grows.
- The single byte after the team bytes disappears.

Two values need fallbacks. In `.aoe2record` files the lobby's map id reads 0. The settings walk probably records a resolved and a selected id in the walk state. I prefer the resolved id and fall back to the selected one, and only when the lobby id is 0.

The later releases also seem to lack a stored map name. They write it into the third line of the instructions after a caption, for example "Location: Arabia", and Chinese builds use a GBK full-width colon. I cut the text at the first NUL and skip two newline-terminated lines. I take the third line up to CR or LF. Then I look for an ASCII colon, the GBK full-width colon, or the UTF-8 full-width colon, and return the rest with leading spaces trimmed. Missing instructions, fewer than three lines, or no colon all yield an empty name. This runs only for late HD and only when `mapName` is still empty, so a name found elsewhere wins.

Other pieces move with this. The player block walk needs the late HD variants: counted per-player values, saved views, a kind offset that changes by release, and extra bytes before the list counts. A new settings walk is needed, and the writer should use the same named constants. The family numbers are stored in the library index, so the new ones take new numbers 5 and 6.

Tests should pin each gated size on a recording from each boundary release. They should cover the float speed rounding and the map id fallback order, including a resolved id of 0. For the instructions parser, they should cover all three colon forms, CRLF endings, an embedded NUL, and a text too short to have a third line. Round-trip tests on Conquerors, UserPatch and early HD files should confirm the renamed constants changed nothing.